When some of the program's own files are missing, or the display runs in a non-full-colour or 16-bit mode, the program has no message text to tell the user. It needs readable messages so users learn what was skipped, where the program looked, and what to change.

The kStrings table maps numeric IDs to English message text, for example 61511 for an over-long value and 62115 for exceeded capacity. Nothing sits at 61515, 62116 or 62117. Code elsewhere that wants to report missing program files or a poor display colour mode probably finds no entry, so the user sees nothing useful. I am adding entries at those IDs and keeping the table in ascending ID order, which the neighbouring entries follow and which lookup may depend on. The missing-files message takes two placeholders: %1 for the file list and %2 for the searched locations. That lets callers pass multi-line lists without building the sentence themselves.

The display texts keep the same awkward English style as their neighbours, including the "Ths" typo. I should still check whether that typo is intended or should be fixed. I also need to confirm that the callers use these exact IDs and substitute both arguments. A test should look up each new ID and check its text, including that %1 and %2 expand correctly.